When two sessions of one workspace run one after the other in the same process on the same source, the later session can damage the bad file the earlier one left behind. If the later session rejects nothing, it removes the earlier session's rejects file. If it does reject records, it truncates that file and writes its own rejects in their place. Either way, rejected records are silently lost. Each session's rejects should survive every later session. A session that rejected nothing should leave the usual bad-file name free, so the next session can use it.

Today TBadFileCreator keeps a per-instance FSourceOfName hash. Claim hands out the plain name unless another source of the same creator already holds it. In that case it falls back to the distinct name, numbered with Numbered if need be. That map only lives as long as one creator, so it keeps apart two sources within one item and nothing more. A second session builds a fresh creator with an empty map, claims orders_bad.txt again, and opens it for writing, which truncates it. If that session rejects nothing, EndCreate removes the file because FHasRecords is false, and that wipes the first session's records.

The fix is to move the claims out of the instance into a process-wide registry, TBadFileClaims::Global(). Each creator gets an owner id from NewOwner in its constructor and asks the registry for names. The registry has to know whether a claimed file actually holds records. A name whose file holds records stays taken for good. A name whose owner wrote nothing is released when that owner is destroyed (ReleaseEmpty) or when EndCreate finds it empty (SetHoldsRecords false). So AddRecord marks the name as holding records on the first rejected record, and EndCreate clears that mark when it deletes an empty file. I could widen the existing hash to a static, but that would reserve names forever even for sessions that rejected nothing. That breaks the rule that a clean session leaves the name to the next one. The numbering and the per-source logic move into the registry, so the Numbered helper and the QHash include go away, and the header comment should describe the wider scope.

Edge cases: a later session that does reject must not fall back to a name that is still free on disk but claimed by a live owner. The distinct name (orders.json_bad.txt) is the natural next choice. The log message has to name the file actually written. Exceptions during Open must not leave a stale "holds records" mark. Marking only after WriteThrough succeeds covers that.

The tests should pin down three things. First, a clean second session leaves the first session's bytes intact. Second, a third session with rejects leaves them intact too, writes its own to orders.json_bad.txt, and logs "On record index 4, Please see the Bad File:" with that path. Third, after a clean first session no orders_bad.txt exists, and a following session with rejects writes to the plain name.